A crafted replay file can make the game step a large, growing tower through many long frames. It costs far more processor time than the file's size would suggest. Replays should stop with a clear message once a recording asks for more simulation work than its size justifies. That way a small file cannot tie up the player.

Today Game::update clamps the frame time to maxFrameTime. Past plainStepLimit, it counts sub-steps inline until each one is no longer than maxSubStep (with a 1.0001 tolerance). That count is what decides how much work a frame costs. The replay player needs to charge each frame its true cost: sub-steps times masses, springs and the dude swarm. It must not guess the count. So I pull the calculation out into a static Game::subSteps(frameTime) that both callers use. If I duplicated the loop in the player, the budget could drift from what the world really simulates. The function clamps on its own, so update keeps its own total for the step size and passes the raw frameTime. For a short frame the count stays 1.

ReplayPlayer then adds up work per frame and compares it with an allowance plus a per-byte limit. When the limit is passed, it stops with status 2. Tests should show that a normal crafted file plays well under the limit. With a lowered limit, the same file should stop early with a single line of message.